The test helpers are scattered. Each lives in its own namespace (zei_test, sheet_test, print_test, prnzq_test, keys), and the header names carry mixed test_ prefixes. Tests should draw every shared helper from one consistent testing_support family, so they read alike and new tests know where to look.

This sheet test includes test_zei_fixture.h. It pulls ZeiFixture from zei_test and compares message-box text against zei_test::kDbMessage. The Zei fixture header is moving, and its namespace becomes testing_support::zei. So this file has to follow in two places. The include must use the header's new name, zei_support.h. The using-declaration and the qualified kDbMessage reference in AFeeFailureKeepsTheBoxesSetBeforeIt must name the new namespace. I could add a namespace alias or keep a forwarding zei_test header. But that would leave two names for one helper, and the whole point is one home.

Nothing in the tests' behaviour should change. The fixture body and the message string stay as they are, and only where they live moves. The other users of the fixture change the same way: the lookup test and the new-sheet tests with their kDbMessage counting. I still need to search the project for any remaining zei_test reference. The check is simply that every suite compiles and passes unchanged.